The multi-machine sync tests are slow. Each simulated computer keeps its own home folder under the system temporary directory, and every history save is synced to disk. So a test that runs several machines spends most of its time waiting on disk I/O. We want those homes to live in memory when the system offers a writable in-memory filesystem. Where it does not, the tests should behave exactly as before, and the environment must be restored afterwards.

Today each machine in these tests gets its home from a temporary directory, which presumably honours TMPDIR. Because history saves are fsynced, a fixture with two or more machines is dominated by disk flushes. The fix I want is an RAII guard in the test helpers. It checks whether /dev/shm exists as a directory and is writable. If so, it creates a named QTemporaryDir there (name plus -XXXXXX) and points TMPDIR at it. On destruction it restores the previous TMPDIR value, or unsets it if there was none. That is why I record both the old value and whether it was set at all. An empty-but-set variable is not the same as an unset one. The QTemporaryDir is held in an optional so it is only created on systems that have /dev/shm, and it cleans itself up. If /dev/shm is missing, or the QTemporaryDir is not valid, nothing changes and the tests fall back to the disk.

I prefer redirecting TMPDIR over threading a base path into every machine constructor: it leaves the machine code alone. The catch is member order. The guard must be constructed before any machine or server that makes a temporary home, and destroyed after they all are. So in the two-computers fixture it goes first among the members. QFileInfo needs its include. I should still check that the machine homes really are created through QTemporaryDir or QDir::tempPath. A test should confirm that TMPDIR is back to its earlier state once the guard goes.